The fuzz target that compares the whole-stream unpack loops against the step-by-step decoder checks too little. It only compares the loop's final input pointer, and even that is derived from the loop's own bit count. It never checks where the output pointer stops. It never checks the overrun flag. It never checks that a decoder can still be stepped safely after the loop returns. The default `codec::unpackStream` entry point is not compared at all. The loops should be held to the exact final state of the stepping decoder, and every entry point should be covered.

Today the fuzzer runs the stepping decoder and records `consumedLength`. That is the byte offset of `reader.input`, plus one if any of the current byte has been read. Each loop is then checked through `sameAsStepLoop`: its result, its `outputCount`, the output bytes, and its `reader.input`. The input check recomputes the expected pointer from `consumedLength` minus one when the looped decoder's own `bitsLeft` isn't 8. Because the expectation depends on the loop's own `bitsLeft`, it cannot catch a loop that leaves `bitsLeft` or `overrun` differing from the stepping decoder.

I'll capture the stepping decoder's `reader.input`, `bitsLeft` and `overrun` right after `consumedLength` is computed. Then I'll compare each loop's reader against those directly, which is stricter and simpler than rebuilding the pointer. I'll also require `looped.output` to equal `area.get() + outputCount`, so the output cursor and the count agree.

A loop that ends in some odd internal state could still misbehave if a caller keeps stepping. So after the comparisons I'll call `looped.step()` up to four times, stopping when it returns nothing positive. `outputCount` must stay non-negative and no larger than `outputLength`. I'll add `codec::unpackStream` to the list next to `unpackStreamPlain` and the BMI2 variant, which is still gated on `processorHasBmi2()`.

The corrupt and overrun cases matter most here. That is where a fast loop is likeliest to stop one bit or one byte away from the stepper. The BitReader unit test in the other file now pins down the overrun flag past the last byte, which backs these equality checks.